After a reboot or a tmux server restart, previously open sessions are gone and have to be rebuilt by hand. The dashboard should let users bring back the sessions they had, the same way the menu-bar popup will, so recovery is one click from the main window.

The dashboard's constructor builds a vertical column: the stat tiles, then an error StatusLine, then the empty state with its "create first session" button and the sessions area. Nothing in it offers to restore earlier sessions. A RestoreButton widget is being introduced under app/ui/restore and placed in the menu-bar view as well. So the simplest consistent move here is to construct one with the shared UiContext and add it to the column right after the error line. I align it left so it doesn't stretch across the full width like the status rows. I also store it in a restore_ member with a restoreButton() accessor in the header, which tests can use.

Unlike the menu bar, the dashboard is a normal window, so it doesn't need to hide itself when the button's choosing signal fires. I'll leave that connection out here. The button probably manages its own visibility when no snapshot exists. I still need to check that, because otherwise it would sit above the empty state on a fresh install. A test should check that restoreButton() is non-null and is parented under the dashboard's content widget.